The floating video window stays attached to the preview while it is hidden. Its four software-rendered views keep converting every decoded picture for a window nobody sees, and that costs a good part of a core. The views should draw only while the window is actually up.

Right now LivePreview attaches the video window to the preview once in its constructor, straight after creating and hiding it. From then on every picture is rendered into the four views whether or not the window can be seen. Only the page knows the preview object, and only the dialog knows when it is shown, so the dialog needs a way to report visibility. I'll add a std::function<void(bool)> hook on MShowVideoDlg and fire it from showEvent and hideEvent, after calling the MBaseDialog overrides. The hook approach fits better than teaching the dialog about the preview, or having the page poll isVisible, because it catches every path that hides the window: the button, closing the pop-up, and so on.

On show, the page attaches the window. On hide, it clears the views' contexts with a null context and DrawingSurface::None, then detaches. The destructor has to clear the hook first, because the window is reset there and hiding it during teardown would otherwise call back into a half-destroyed page. The end-to-end test should hide the window after it has drawn and check that View(0).window() is null.